The control-character escaping that turns text into something printable lives inside the host code, so other parts of the project cannot use it without depending on the host. It should be shared at the platform level. Host callers, including IsPrintableName and anything calling Printable, must keep working unchanged.

Right now this file defines Printable itself. It copies bytes from 0x20 upward, except DEL. It escapes C0 controls and DEL as \xNN. It also catches the two-byte UTF-8 form of a C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F. For those it drops the 0xC2 and escapes only the second byte. That logic is not specific to the host, so I'm moving it into platform/printable.h. The host header includes it and re-exports it with using platform::Printable. This way IsPrintableName and other host callers still resolve the unqualified name, and no call sites need rewriting.

The alternative would be a host-side wrapper that forwards to the platform version. That only adds a second definition for no benefit. The behaviour has to move over exactly, including the bounds check on i + 1 at the end of the string and the 8-byte snprintf buffer. Tests should cover C0 bytes, 0x7F, C1 pairs, a lone 0xC2 at the end, and ordinary multibyte UTF-8 passing through untouched. While I'm in the tests, I'll also repair the broken multi-line string literal in the markup table test.